Opening a folder with tens of thousands of fonts makes the font manager use far more memory than it should. Much of that goes to per-item path storage and duplicate path keys. Loading large folders should stay lean, and the lookup tables should not keep reallocating while load workers contend for the lock.

Right now the manager keys `m_byPath` by a copied `std::string` of each item's path. Each item also holds a `std::filesystem::path`, which keeps a component list beside its text, so every path is stored several times. The items are switching to keep only a `const std::string` path and to build a `std::filesystem::path` on demand. That lets `m_byPath` become a map of `std::string_view` pointing into `raw->GetPathText()`. A view of the caller's `path.native()` would dangle, so the key must come from the item. Erasing in `Drop` also uses `GetPathText()`, because `GetPath()` now builds a path on each call. Those views are only sound as long as the entry is erased before the item dies. In `Drop` the record is moved out and erased from `m_byPath` while the shared_ptr is still held, so that holds.

Workers of a folder load insert one by one under `m_lock`, and each rehash stalls the others. So I add `Reserve(files)`, which grows both `m_items` and `m_byPath` by `files` beyond their current size, under the lock. The loader probably needs to call it with the enumerated count. A test should check that lookup by path still finds items after other items are dropped and after a rehash, and that `Reserve` leaves `Count()` unchanged.